The page-detection benchmark always runs over every photograph in the set and then times detection at two image sizes. When I'm chasing a problem on one or two pictures, I have to sit through the whole run and the timing every time. I want to name a subset of photographs on the command line, get their results only, and have the timing skipped.

Right now main reads every PagePhoto from KELVORA_PAGE_PHOTOS and prints a table row for each one. It then prints the found and wrong-crop totals and runs the timing loop over QSize(1920, 1080) and QSize(4000, 3000), summing over all photos. There is no way to narrow this down. I'll take an optional first argument and keep only the photos whose path contains it. I'll use std::erase_if on the vector, which therefore can no longer be const. A substring test is simpler than a glob and is enough for picking a few files by name. With no argument the string stays empty, and every path contains the empty string, so the default run is unchanged.

If the filter matches nothing, the existing empty check already returns 1. Its message should include the filter text so the cause is obvious. When a filter is given, I'll return 0 right after the summary line, because timing a hand-picked subset is not meaningful. The percentages still divide by the filtered count, which the empty check keeps from being zero. A quick check should confirm that no argument gives the same output as before, that a matching argument prints only those rows and no timing, and that a non-matching argument exits with 1.